The main window, TFPrin, passes through its three duplicate lists with its own cds1, cds2 and cds3 accessors, which only forward to the duplicate browser. The window should expose the browser alone, and callers and tests should reach the lists through it. That gives each list one owner and one way in, instead of two parallel routes to the same object.

Today TFPrin defines cds1, cds2 and cds3, and each one just returns the matching list from m_browser. The window uses them itself in setUpGrids. This test file includes browser/List.h and calls window->cds1() to read the current group's NOME, both when it picks the group that is not current and when it checks the group after the click. Once those forwarders are gone from TFPrin, these calls no longer compile. I will write window->browser().cds1() instead, and the include changes to browser/DuplicateBrowser.h, since that header declares the type browser() hands back. Inside TFPrin, setUpGrids will call m_browser directly. FormShow and btnProcessaClick will use m_qrx and m_conexao directly, and the merge-run test will build its own db::Query instead of calling window().qrx(). That suggests qrx may also stop being public, which still needs checking.

I am not going to keep the forwarders as thin wrappers. Doing so would leave the same two routes in place. The test's behaviour should stay exactly as it is: clicking the non-current group makes it current in cds1 and loads the expected names into DBGrid3 and the expected codes into DBGrid2, with no message boxes shown. The shared WindowFixture helpers and the other tests need the same rewrite to browser().cdsN().